The dictionary and word-file tests have grown long and repetitive. Random words are built by the same hand-written loop in several places, small checks are spelled out at length, and one test covers the plain-text word-list writer, which may already be covered elsewhere. The suite should be shorter and easier to read, with the same random sequences and the same checked behaviour: the dictionary still agrees with a set model, size limits still clamp, and merges still report rising progress, add the right words and survive binary or missing files.

Today three places build random strings the same way. Two of them fill a string of some length by drawing `'a' + rng() % n` for each character. The edit test does this with 4 letters, and the large-file test does it with 26. The binary-file test does it with raw `char(rng())` bytes for three megabytes of noise. I want one small helper taking the generator, a length and a letter count. With 256 letters, `'a' + rng() % 256` converted to char still gives every byte value, so the noise file stays arbitrary bytes. The draw order matters because the tests depend on fixed seeds. The length argument such as `2 + rng() % 5` is evaluated before the call, and the letters are drawn inside it. That is the same order as before, so every seed produces the same words.

In the large-file test I can fold the insert and the append into one line. I use `*words.insert(...).first`, which yields the stored string whether or not it was new. A repeated word is still written to the text, as before. The per-pair loop over the percentages checked two things: each pair is non-decreasing, and every entry except the last is at most 99. `std::is_sorted` covers the first. Once the sequence is sorted, checking only the second-to-last entry against 99 covers the second. One edge case: `end()[-2]` needs at least two entries. The size check before it is an `EXPECT_GE`, not an `ASSERT`, so a broken merge with one step would read out of range. That is acceptable for a failing run, but I should keep it in mind. `std::is_sorted` needs `<algorithm>`, and I should check that the file includes it, directly or otherwise.

For the clamp test, the two separate expectations become one condition. It streams `min` and `max`, so a failure names the input pair. The case tables get one-line struct definitions, in line with similar tables in the neighbouring test files.

I plan to drop the test that writes the dictionary as a text file. It checked alphabetical output and that a word added after an earlier write appears. It also checked that an empty path or a missing folder makes `cWriteTextFile` return false. Before dropping it I need to confirm that this behaviour is exercised elsewhere, probably next to the other file tests. If it is not, I should move the test, not delete it. Once it is gone, `enginetest::readFile` is unused in this file, so its using-declaration goes too. `TempDir` and `writeFile` are still used.

Nothing here should change what the tests accept. The same seeds produce the same words, and the same model comparisons and merge counts are checked. The progress bounds are equivalent for any run of two or more steps. If the suite passes unchanged, that is the confirmation. Anything that now fails points at a slip in draw order or in the percentage checks, not at the engine.